When a search-and-replace run started from the start button finishes, the window says nothing about how it went. The user has to scroll the result list to see what succeeded, what was skipped and what failed. The window should sum the finished run up in the status line and bring the run's first result into view, so the outcome is visible at a glance.

Today the window's status sink passes on only one kind of typed report. In TaskReported it queues a TBackupMade, and only when report.Backup is non-empty. Tasks that made no backup never reach the window, and the result and skipped flag are dropped for every task. To count a run's successes, skips and failures, the window needs every task's outcome, not just the ones that produced a backup. I will replace TBackupMade with a TTaskDone entry in the TQueued variant. It carries the run mark, file, backup, the int64_t Result and Skipped, and it is queued for every task. Queuing a second variant entry beside the backup one would put two reports in the queue for every task that made a backup, so one entry it is.

On the form, TaskDone keeps recording the backup when there is one. It then feeds an FRunTally kept on the form and ignores reports when no tally is pending, which covers tasks queued other than by the start button. When the tally completes, it shows the summary and selects the first row, checking the row index against rowCount. Tests should pin that an empty backup still reaches the tally, that a completed tally ignores stray reports, and that the summary fires exactly once.